When the editor window that hosts the main panel is closed by its own frame, the engine is never told that its GUI is gone. A later editor then does not get a fresh main panel. Also, the application's top window should be the editor's frame while the panel lives, and should be cleared when that frame goes away, not left pointing at a dead window.

Today the TMNGUI destructor calls ownerBridge->forgetMainPanel(this). That clears the bridge's builtPanel and columnHandler, but it returns nothing, and the engine is not notified. When the frame destroys the panel, the engine probably still believes its GUI exists. Separately, nothing in the constructor sets wxTheApp's top window. My plan is to have forgetMainPanel return true only when the panel was the bridge's current one. A false return means the bridge itself is tearing it down in destroyMainPanel, where it has already dropped builtPanel. The destructor can then call engine->OnDestroyGUI() only when the frame killed the panel, which avoids a double notification on the engine-initiated path.

For the top window, I set it in the constructor to wxGetTopLevelParent(parent), guarded by wxTheApp being non-null. In the destructor I reset it to nullptr only if it still equals this panel's top-level parent, so a newer editor's frame is not clobbered. The header comment and signature change together. A test should destroy the frame and pump events. It should then check that bridge().mainPanel() is null, that createGUI on a new frame builds a panel parented to that frame, and that GetTopWindow() is the new frame.